The status text's labels for the swept axes don't all come from one place. Sideslip and control take theirs from the optional-axis table, but the pitch, roll and yaw rate labels are hard-coded in the sweeper. The table should describe every axis's status label, one per body-axis repeat, so the texts stay consistent when an axis changes.

Today `Sweeper::statusText` branches on `OptionalAxis::rate`. For that axis it picks ", Pitch rate: ", ", Roll rate: " or ", Yaw rate: " from a local array, using `index / values.size()` clamped to 2. Every other axis prints its single `statusLabel`. The table already records `repeats` for the rates, so the per-repeat label belongs next to it. I'm replacing the single label with an array of three labels per description. Sideslip and control fill only the first slot, and the rate entry must carry all three in pitch, roll, yaw order. statusText then indexes that array by the same quotient for every axis, and the special case goes away.

With `repeats` of 1, the quotient should always be 0, so sideslip and control read their one filled label. I'm dropping the clamp, so an index at or past `values.size() * repeats` would now throw from `.at` rather than silently reuse the yaw label. I need to confirm the sweep index never reaches that. In the same pass I'm moving the enum into the configuration header and giving `readSweptAxis` the enum instead of a raw table position. I'm also folding the repeated lateral-columns condition into one helper on `Configuration`. A test should check that the status text reads "Pitch rate", "Roll rate" and "Yaw rate" across the three repeats, and that the sideslip and control labels are unchanged.